The query form opens with empty criteria every time, so users who run the same warehouse, department, item range and suppliers month after month must type them all again. The form should keep the criteria each user last built a grid or made a report with, and fill them in on the next start, with the coming month as the period.

Today the form keeps nothing between sessions. Its criteria live only in the line edits: warehouse, department number and name, the begin and end items with their names, the type, and five supplier numbers and names. A shared lastcriteria store keyed by program name and user ID looks like the right home, so each user gets their own set. I plan to save through the form's existing fields() snapshot whenever a grid is built or a report is made. Saving is a side matter and must never stop the grid or report, so rememberCriteria catches any failure and only writes it to the error log.

Restoring needs care with order. Changing the warehouse field sets the department, so I fill the warehouse first and then write the department number and name as they were kept. Otherwise the handler would overwrite them. The period probably comes from the recall side or the form's own setup as the coming month, and I still need to check that. I also need to find the right call sites for remember and offer in the grid, report and load paths. Tests should pin down three things: a round trip of every field including all five suppliers, the kept department surviving the warehouse handler, and two users not seeing each other's criteria.